The deals CSV export spells out several column names as string literals: "extra_payment", "interest_saved", "hold_years", "year_1_cash_flow", "break_even_occupancy" and "compared". The same names already live in the field and measure tables, so renaming a key in a table would quietly leave the export out of step. The year-1 cash flow is also worked out by hand in the export, apart from the projection summary's own row. Code that needs one particular projection summary row should be able to reach it directly and safely, as it already can for loan measures.

Today the projection summary is a static vector of ProjectionMeasure rows returned by projectionMeasures(). Each row carries a key, a translatable label and definition, a unit, a flag for what counts as better, whether it belongs to the hold, and getters. There are nine rows, from cash_invested to interest_saved. The only way to reach one of them is to iterate or search by key. The loan measures already have a LoanMeasureId enum, an id field in each row, a loanMeasure(id) accessor, and a test that holds every row to the place of its id. The projection table has none of this.

That gap is why the export hard-codes its column names. For the year-1 cash flow it repeats the row's own rule: an empty years vector gives nothing, otherwise it takes the first year's cashFlow. I want the export to take the key and the figure from the row itself, so I need a way to name that row.

I'll mirror the loan side. I'll add a ProjectionMeasureId enum in the header, with one entry per row in table order: CashInvested, YearOneCashFlow, Irr, Npv, EquityMultiple, TotalProfit, AnnualizedReturn, SaleProceeds, InterestSaved. I'll put an id member first in ProjectionMeasure and give each initializer its id. projectionMeasure(id) then indexes the vector with the enum cast to size_t. I could search by key or by id with find_if instead, but the loan table already sets the constant-time convention, and indexing is fine as long as a test keeps the order honest. A comment in the accessor will point at that test. Putting the id as the first member changes the aggregate layout, so every initializer must name it. The compiler enforces that for this table, but any other code that builds ProjectionMeasure by position probably needs a look.

Once a row is reached by id, one edge case matters. For YearOneCashFlow with no projected years, the row's getter returns projected(l.projection, 0). That is not an empty string like the hand-written code gave. The export will pass the row's value through csvValue with MeasureUnit::Money. I need to check that the value projected() returns there comes out as the blank or unknown figure the CSV wants, not a literal 0. The year-1 cash flow row is not ofTheHold, so it does not appear twice in the header loop.

Elsewhere, the export gets a ComparedKey constant shared by the JSON member and the CSV column. holdingPeriodField() is added and extraPaymentField() moves next to projectionFields() so the export and the loan dialog share them, and the dialog drops its local copy. The break-even column uses loanMeasure(LoanMeasureId::BreakEvenOccupancy).key. The interest_saved column uses the loan measure's key, not the projection row's. Both currently read "interest_saved", so the header is unchanged either way.

The test sits beside the existing loan-measure check. The table's size must equal the value of InterestSaved plus one. For each index, the row's id must equal that index, reported with the row's key on failure. projectionMeasure(row.id) must return the address of that very row. That catches a reordered table, a missing id and an enum entry with no row. A CSV header comparison against the old literal names would also confirm the export's columns stay the same.